When an https download fails because the handshake fails or the server's certificate is not trusted, the user only gets a bare error status with no explanation. The reason should be kept with the project and shown. Cookies received over https should also never be replayed over plain http.

CProject already holds per-run worker state: cookieText and cookieHost, which ResetRuntime clears. It also has strings like the mirror list that the worker writes and other threads read under the mutex mu. The download code is gaining a worker-owned flag for whether the pending cookie arrived over https. ResetRuntime has to clear that flag alongside cookieText, or a stale value could outlive the cookie it describes. TakePendingCookies clears it as well when it consumes the cookie.

The failure reason is a string, so an atomic will not do. The worker sets it and the command-line code reads it from another thread after the run, so I add a getter that returns a copy and a setter that moves the text in, both locking mu. I keep it separate from the result code: the code gives the category, such as the TLS failure, and the text says what exactly went wrong. HttpDownload clears the text before each attempt, so an old reason cannot stick to a later failure. Tests should check that the text starts empty, round-trips through set and get, and is emptied at the start of a new attempt. They should also check that a cookie set over https is dropped when the next request goes to an http URL.